Every catch block across the code base repeats the same three lines to convert a caught exception into a COM-style error and pass its number, description and source to ErrorMessenger or ErrorAccpac. The copies drift apart, and frmAbout even keeps its own local helper. The encryption routines EncryptPWD and DecryptPWD should report failures through one shared path, like every other handler.

Today EncryptPWD and DecryptPWD each catch std::exception, call comErrorOf on it, and pass number, description and a "modCryption.…" source to modGeneral::ErrorMessenger, then return an empty QString. The same pattern appears in modGeneral, frmCalendar, frmConfigure, frmSplash, frmMain, frmCreditCheck and frmAbout, sometimes calling ErrorAccpac instead. I plan to use a single modGeneral::reportFailure that takes the exception, the source string and a Reporter choice (Messenger or Accpac). Both crypto handlers then become one call with Reporter::Messenger, and each still returns an empty string on failure.

I am passing the reporter as an enum instead of keeping two helpers so the Accpac call sites fit the same shape. Handlers that filter out one error number, such as ModalWindowOnTop or AlreadyOpen, keep calling comErrorOf themselves before they report. In files that stop using ComError entirely, the include of system/comerror.h can go, but I still need to check this file's includes. A test should confirm that a throwing body still returns empty and that the reported number, description and source are unchanged.